Asked in one-shot mode to draw a day's picture at a given width and height, the station program still tries to start Qt. On a machine without a usable display it dies before drawing anything. Absurd sizes such as 65536 × 65536 are accepted and can abort the process or leave a broken file. When both sizes are given, the picture should be drawn with no display at all. Sizes above 10000 pixels should be refused with a clear message. If memory runs out, the run should end with a message, a failure exit code and no file left behind.

Today the one-shot path, given a day file plus a width and a height, probably sets up the Qt application before it looks at the arguments. That makes a platform plugin a hard requirement even though the drawing itself only renders into a bitmap and writes a PNG. Setting an offscreen platform would hide the problem without fixing it, so the test forces QT_QPA_PLATFORM to a plugin that does not exist. With both sizes present the run has to exit 0, print exactly the image path followed by a newline, and produce a 500 × 320 PNG. The case with only one size or none probably still goes through Qt, and I leave it alone.

Size checking has to happen before any allocation. A width or height above 10000 is a usage error: exit 2, with a message containing "höchstens 10000 Pixel". 10000 itself stays allowed, which the memory case relies on. I test 65536 × 65536 and 500 × 10001 so both dimensions and the exact bound are covered, and after a refusal there must be no PNG. Running out of memory is a different failure. I catch the allocation failure around the bitmap and the encoding, report "nicht genug Speicher", and return 1 instead of letting the process abort. The output file must not exist afterwards. Either the allocation fails before the file is opened, or a half-written file is removed. The test demands that the image folder is completely empty, so no temporary file may remain either.

To drive this from the test I call std::system through the shell. That lets me prepend "ulimit -v 600000;" to cap the address space and make a 10000 × 10000 picture fail for real. I redirect stdout and stderr to one file and decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib. The PNG writer and the argument parsing elsewhere probably need a look so the no-Qt path does not pull in any Qt GUI object by accident.